Several source files, including the HTTP connection code and its tests, do not follow the project's formatting style. Many lines run past the column limit, and the long status-code switch in `localizedStringForStatusCode` puts each `case` label and its `return` on one line. This makes diffs noisy and the code harder to read side by side, and it means any later run of the formatter mixes real edits with whitespace churn. I want these files brought in line with the house style, with no change to what the code does.

The HTTP connection source has several statements that run long on one line. There is the header-parsing `emplace_back` in `onHeader`, the `deliver` call in `fail`, the `timeoutMs` ternary in `run`, and the signature of `HttpConnection::start`. Both switches in `localizedStringForStatusCode` pack each label and its `return` onto one line. The same thing happens elsewhere: a long `send(...)` call and `LoopbackHttpServer` constructions in the connection tests, the scheme check in `schemeOf`, the `loadData` stub, the observer registrations in `GCControllerConnectionEventHandler`, and several one-line overrides in the edit box test. None of this is a bug. It is drift from the style the rest of the codebase probably expects.

The likely cause is that these files were written or edited without the formatter being applied. They ended up with one-line case labels and with lines longer than the configured width. Each later edit made by hand would either keep the drift or fix it piecemeal, and that is worse than fixing it all at once.

I will reformat these files with the project's formatter rather than fixing lines by hand. That way the result matches what a later automatic run would produce, and the next real change touching these files carries no whitespace noise. I will also keep this a formatting-only change with no logic edits in it, so a reviewer can check it for "whitespace only" and nothing more. Turning the status-code switch into a lookup table, which its shape might invite, would be a real behaviour-bearing refactor and belongs elsewhere.

The edge cases are the spots where the formatter touches more than indentation. In the test responder, the long `/to-file` response is split into two adjacent string literals at "Connection: " / "close\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes sent stay identical, and I should check that the split does not drop or duplicate the space. The lambdas passed to `addObserver` and to `LoopbackHttpServer` are only rewrapped, and their captures and bodies stay the same. The `std::find` against the `X-Kind` header pair is wrapped at its argument boundary. The expected log vector in the edit box test keeps the same strings in the same order, including the non-ASCII entry "delegate changed 门". The file's encoding must survive the rewrite. In `localizedStringForStatusCode`, every status code must still map to the same text. The `default: break` in the first switch must still fall through to the class-based second switch, and the second switch must still end in "unknown".

Other files need the same treatment, as listed above, and there are probably more beyond those. I need to look over the tree to find which ones the formatter changes, and I should confirm that no generated or vendored sources get swept in by accident. Headers whose declarations match these definitions, such as the `HttpConnection::start` signature, probably need the same rewrapping for consistency.

No new test is needed, because behaviour does not change. The existing HTTP connection tests should pass as they are. They cover status, header and body order, chunked bodies, certificate pinning, and refusal of framing or scheme changes. So should the edit box and controller tests. If the project has a format check in its build or CI, this change should make it pass for these files, and running that check is the real confirmation that the work is done.